The device list shows no sign of which devices have findings from the limit check. The device view's "Verlauf" page and the protocol window already flag them, but in the list every device looks the same. A user has to open each device to find the ones that need attention. The "Ergebnis" column of the device list should mark devices that have findings, the way due dates are already marked. On the demo database, the devices with planted findings should stand out in the list.

DeviceListWindow already holds a DueMarkDelegate, dueMarks, which marks due dates in its grid. It has nothing for the result column, even though the limit-check findings already appear in the device view and under the protocol window. I'll follow the same pattern as dueMarks. I'll add a FindingMarkDelegate and expose it as the public member findingMarks, next to dueMarks in the header, and install it on the "Ergebnis" column. Finding the findings inside the model itself would spread limit-check logic into the data layer. A delegate keeps the lookup in the UI, next to the rendering. The delegate needs a findingsOf(index) accessor, so that a test can ask what it would mark without checking pixels. It has to handle rows with no findings by returning an empty result, not by failing.

The list test will build a DeviceListWindow on the demo module and show it. It will check that header 9 reads "Ergebnis" and that the grid's itemDelegateForColumn(9) is findingMarks. That ties the position of the column to the delegate. It then goes through every record of deviceList and collects the ID_PID of each row whose findingsOf is not empty. The set should be exactly {3, 7, 9, 10, 15}, the demo devices with planted findings. Comparing the exact set catches both missing marks and extra marks.

The test file no longer needs DeviceTypeListWindow's header. It needs DeviceListWindow, DataGrid for grid(), the delegate header and QSet. This test assumes that grid model rows line up with deviceList record order. That probably holds because the grid is unsorted when first shown, but I should check it.